The plugin's name, maker and version are hardcoded separately in the core plugin identity, the VST3 factory and the CLAP descriptor. They can drift apart: the VST3 class version is a literal "1.0.0", and the core version is a fixed hex value. All formats should report one consistent set of product facts, taken from a single place.

Today the default PluginBase::Identity spells out "Zalt" and "Mardlow" as literals and uses a fixed version of 0x00010000. The VST3 factory keeps its own kVendor, kClassName and kClassVersion constants. The CLAP factory pulls the maker from a default-built PluginBase::Identity, takes its version from the ZALT_VERSION build define and inlines the description string. So one release touches three places, and a version bump in the build can leave VST3 and the core identity stale.

I want a single product record (name, maker, version text, numeric version, description) in a shared identity header. I'll have the Identity defaults read Product().name, Product().maker and Product().VersionNumber(). uniqueId and makerId stay as literals because they are per-format IDs, not display text. productName stays empty. The VST3 and CLAP factories switch to the same source, and the CLAP #error guard for ZALT_VERSION moves out of that file. A test should check that VersionNumber() matches the version string, and that every format reports the same name, maker and version.